Two cases give no clear note today. A clone whose image is full size but whose check after writing was stopped says nothing, as if the image were known to be good. A batch row whose chosen disk is still attached under a new listed name is refused as if the disk were gone. The user should be told the first, and the second should run on the same disk and say it has a new name.

Right now GetUnfinishedOutputNote returns nothing whenever the image is at least the expected size. A full-size image whose verify was stopped therefore looks the same as a verified one. I'm splitting that branch. When the report's verify verdict is Stopped, the note says the image holds all of the source but nothing yet shows it is correct. Any other full-size case still returns empty. This needs a new message string with the path and expected size as arguments. A test should cover three cases: full size with a Stopped verdict, full size with any other verdict, and a short image, which keeps the incomplete text.

GetBatchSourceRefusal currently passes on whatever ChosenDiskRefusal returns. A disk that was renamed in the drive list is refused as gone. Before refusing, I look the chosen disk up with IndexOfChosenDisk. If it is found, I update the row's text and stored disk and log a renamed message that names the old and new names. The log line appears only when the text actually changed. A disk that is truly gone or replaced keeps its refusal. Tests should pin down both outcomes: a renamed disk is followed, and a missing disk is still refused.